The pad command prints the stored value and the direction pitch and heading, but nothing about how the pad's user area is laid out. That makes layout problems hard to diagnose from the command line. It should also report each user area's id, layout flags, initial size and area flags.

RunPad builds the element, prints "pad: value" and the pitch/heading line from the tag, and then optionally writes an image through host::WriteImage. The gadgets in the element's Gui() are never inspected, so the user area's layout is invisible from this command. I am adding a loop over host::UserAreaGadgets(element->Gui()) that prints one "pad: user area" line per gadget, with its id, flags, initw x inith and areaFlags. Looping over the result, not assuming exactly one gadget, means output stays correct if the GUI holds none or several.

The output goes right after the pitch/heading line and before the image write, so it appears whether or not an output path is given. On the test side, UserAreaGadget needs a PrintTo so failures show readable values. The test should pin down that a pad lays out exactly one gadget, {1000, 63, 100, 100, 4}: id 1000, scaling in both directions, starting at 100 x 100, area flags 4. Comparing against the whole vector catches both extra gadgets and wrong fields. This depends on UserAreaGadget supporting equality comparison, which still needs a check.